After the Lock command marks a term as locked, the report still shows that term as the suggested removal, and Remove/Auto Reduce starts from a candidate the user has just protected. Locking or unlocking should at once update which term is suggested for removal and whether Remove is enabled, with no refit.

Right now AddBtn3Click calls ApplyLocks to set the flags and then only asks StringGrid1's viewport to repaint. The grid draws the locked labels from the flags when it paints, so those look right. But the statistics behind the removal suggestion are left as they were, so Stats.RemovalCandidate can still name a term that is now locked. The suggestion text in the report and the Remove button's enabled state both come from that stale candidate. A refit would fix it, but it would change nothing else in the model and would probably add work the Lock command is meant to avoid. The better fix is for ApplyLocks to choose the candidate again under the new flags and return the Remove command's new enabled state. I pass that to ApplyRemoveCommand and rewrite the report with FillReportGrid. A repaint alone would not change the suggestion column.

The headless bench also goes through ApplyLocks, so it gets the same rule. Edge cases: locking the current candidate should move the suggestion to the next least significant unlocked term. Unlocking it should bring it back straight away. When no unlocked term qualifies, the candidate becomes -1 and Remove is disabled. The tests should check, for every lock mask but the one that locks all four terms, that the candidate matches the one a refit under the same flags picks. They should also check that Auto Reduce never removes the locked term, and that the grid's suggestion text moves from row to row.